Solve should draw the maze's solution in whichever room style is selected, hexagonal or square. Nothing currently checks this. The existing Solve test only confirms that the solution appears at once and that walking stops. A style that solved along the wrong room geometry would go unnoticed, so I want coverage that Solve's red path follows the selected room style in both styles.

The current Solve test, SolveDrawsAtOnceAndStopsWalking, checks that the redrawn lines contain the earlier picture and that the status text is empty. It never checks the geometry of the red path, so it cannot catch a solution drawn along the wrong room layout. I will add one test that runs over a small table of styles rather than writing two near-identical tests. The table holds the style item and the expected first red segment. For hexagonal, that segment runs from the entrance at (1, 0) to the start room centre at (1, √3/2). For square, it runs from (0.625, 0.125) to (0.625, 0.625). The hexagonal case needs std::sqrt, so <cmath> comes in. SCOPED_TRACE names the style, so a failure says which case broke.

For each style, the test clicks Menu::Style and runs the timer so the new maze picture is finished. It then calls surface.Forget(), so that only the lines Solve draws are counted, and clicks item::Solve. The first line must equal Expected(...) in kShadeRed. The last line must end at the y of At(0, MazeLength), the near edge where the path exits. The window is shown once at 400×298, and hexagonal runs before square, so the test also covers switching styles. I assert that the lines are not empty before touching front() and back(), so an empty drawing fails cleanly instead of crashing.